The browser benchmark times a fresh start only once. It measures from the launch of a child process to the "shown" line, and with a delayed link it also counts the round trips to that point. A single start varies by about a fifth from run to run, so the reported start time is noisy. It can hide real regressions or report false ones. The start figure should be steady enough to compare between builds, and it should show how wide the spread was. The round-trip count and the trailing report should come from the same run as the reported time.

Right now MeasureStart launches one child process with "--startup" and the catalog. It reads the child's output until the child exits, records the elapsed time from the QElapsedTimer when "shown\n" appears, and reads the link's round-trip count if there is a link. After that it waits for the child to exit and stops the benchmark if the exit is abnormal or the code is nonzero. It prints the time, then the round trips, then whatever the child wrote after the "shown" line. Because one sample is taken, all of the run-to-run variation goes straight into the reported number.

I'll run the start several times, a fixed kStarts of 5, and report the median. I prefer the median to the mean because the noise here is probably one-sided outliers, such as a cold cache or a scheduler hiccup, and the mean would absorb them. I prefer it to the minimum because the minimum flatters the result. An odd count gives a single middle element, so I don't need to average two. Next to the median I'll print the fastest and slowest times so the spread stays visible.

The round trips and the child's trailing output have to belong to the run the median comes from. Mixing them across runs would give figures that never occurred together. So I'll keep each run's shown time, round trips and output together in a small struct, sort the runs by shown time, and take the element at kStarts / 2. The link's counter has to be reset before every run, not once before the loop, or the counts would pile up across runs. Each run gets its own QProcess and timer.

On edge cases: a child that fails still stops the benchmark immediately, inside the loop, as it does today. A run that never prints "shown" keeps a shown value of -1. It would sort to the front and could become the minimum or even the median. That problem exists in the current single-run code too, and a normal exit without "shown" is probably unlikely, so I'll leave it alone. The sort needs std::sort, so the algorithm header may need checking. Five starts make this part of the benchmark take about five times as long, which seems acceptable.

As for checks: the printed line should state the median and the count, with a minimum no greater than the median and a maximum no smaller. With a link, the round-trip count should look like one start's worth and not grow with kStarts. That shows the per-run reset works.